When Windows reports a window resolution of zero or an absurdly high one, the add-in's derived units break. Twips per pixel becomes zero or nonsense and picture sizes blow up, so the band and the drawing go wrong. Such answers should be treated as unreadable: fall back to the screen's resolution, and then to 96 dpi.

Today dpi_of_window returns whatever Windows says. The checks downstream are scattered and only reject non-positive values: screen_dpi and window_dpi test dpi > 0, draw_picture does the same, and one twips_per_pixel returns 15 for dpi <= 0. Frame::measure_band takes twips_per_pixel of the window's dpi and computes kBandTwips % t. From 2,880 dpi on, 1440/dpi rounds to zero twips, so that remainder and the division that follows have a zero divisor. Windows never scales past 1536 dpi, so anything outside 1 to 1536 cannot be a real answer.

I want one shared rule next to dpi_of_window in the host header, a readable range plus the standard 96. Each caller applies it; dpi_of_window itself stays a plain report and its comment says the caller checks. Frame gets a resolution() helper that tries the window, then dpi_y, then 96, and the band and width code use it. I also need a checked mod32 alongside div32. Tests should cover 1536 giving 1 twip, 1537/2880/INT32_MAX being refused, and the band holding at the screen's value and then at 96.